The targeting code (area, energy and cost targets, utility placement) reads a scenario only by downcasting to the concrete CPIScenario class and pulling in the full scenario header. Scenarios that are not CPIScenario cannot be targeted. The targeting code also depends on the whole scenario model. It should depend only on the targeting state it actually reads.

Today the AreaTarget header forward-declares CPIScenario, and AreaTargetInputsOf takes a CPIScenario&. UpdateScenarioAreaTarget dynamic_casts an IHeatIntegrationScenario to CPIScenario and returns the record unchanged when the cast fails. Code 3 (Free) still frees it. What the targeting code reads is narrow: the segment pool, the matchwise stream data, the utility placement record, DTmin, the active manager, and the streams. So I'm pointing the targeting code at the targeting-facing scenario interface, IHeatIntegrationScenarioForTargeting, and not at the concrete class. For utility streams it uses IHeatIntegrationStreamForTargeting in place of CPIHeatIntegrationStream. I'm keeping dynamic_cast rather than adding virtuals to IHeatIntegrationScenario, so the base interface stays free of targeting detail.

The signature in this header and its implementation have to change together. So do the other builders, the cost conditions reader and the placement code, along with the comments that name CPIScenario. Each .cpp then includes only the interface headers it uses, and that may expose includes that came in transitively through Scenario.h. CPIScenario presumably has to implement the interface, which still needs a look. Tests should pin down three things. A CPIScenario still gets the same targets. A scenario without the interface gets its record back unchanged. Code 3 still frees.